The card face's grey outline sits right on the card's edge, so at the rounded corners, most visibly the lower-left one, face-coloured pixels stand apart from the white rim instead of joining it. The face should fill to the edge, with the thin frame line set just inside.

Right now PaintFace draws a single rounded rect inset by half a pixel, radius 4, filled with CardFaceColor() and stroked with a 1px grey pen, QColor(120, 120, 128). Because that stroke is the outermost thing painted, the grey line is the card's boundary. At the corners the antialiased stroke and fill leave a lone face-coloured pixel, at the lower-left, that sits apart from the white rim around it. Moving the pen alone would not help, since the fill is tied to the same rect.

I'll split it into two passes. First I fill the full card rect, from 0,0 at kCardWidth by kCardHeight, with no pen and radius 4.5, so the face colour reaches the edge. Then I stroke a frame with no brush, inset to 1.5 with radius 3.5 so it follows the outer curve. The grey shifts a little, to 128,128,138. Anything that depended on the old outline, or any snapshot images of the cards, probably needs checking. A pixel test should pin down that the corner pixels, lower-left included, come out in the face colour and that the frame line lies one pixel in.